Print jobs always carry their raster rows as plain bytes, so jobs for large photographs are bulky. Users should be able to ask for compact, run-length encoded rows. The stored setting, the command line (--compact, --no-compact) and presets should all control it. The printed page and the cost must not change.

Today a job's raster rows always follow the header uncompressed, and ImagePlacement only records cols, rows, the translate position and the scale size. I want an optional run-length form that the prologue reads through a RunLengthDecode filter. This is the encoding PostScript decodes natively, so nothing extra is needed on the printer side. The choice should be a print control named "Compact" under [Active]. That way it is read and stored like the other controls: stored settings give the default, the command line can force it either way for one run, a preset can supply it, and the window's Utility menu keeps it in the settings. Its default comes from live.compactRaster. Costing must work from the decoded rows, so the price stays the same.

For this file, the test should pin the precedence. With Compact=1 stored, a plain run contains "/RunLengthDecode filter" and matches --compact exactly. --no-compact drops the filter entirely. With Compact=0 stored, a plain run matches --no-compact. A preset holding Compact=1 gives the compact job. The encoder's edge cases, meaning run lengths around 128 and 256, noise, empty areas and a single pixel, belong in the Ghostscript tests. Those compare the compact page pixel-for-pixel with the plain one.